When a new game starts in the scene, switch buttons keep the on/off state from the previous game, and per-game purchase offers that were already bought stay unavailable. Each new game should begin with every switch reset and every per-game offer purchasable again.

QVPScreenScene::onEnter is where a new run begins. It records itself in worldThatLastReset(), sets creationHorizon_ to kRestartCreationHorizon, and calls start(). Nothing there touches the state kept for switch buttons or per-game purchases, so whatever happened in the last game carries over. Buttons are now built by their concrete class, including QVPObjectButtonSwitch and QVPObjectButtonPurchase. That makes the scene the natural owner of this reset. onEnter already means "a new game", and start() may also run in other cases where wiping state would be wrong.

So I include the two button headers, clear switchStates(), and call unlockPerGamePurchases() before start(). The order matters: any buttons that start() creates should see fresh state. I still need to check what these helpers cover, probably only per-game offers and not permanent ones, and whether any other entry point resets the world. A test should win a game, flip a switch and buy a per-game offer, then re-enter the scene and assert the switch is back to default and the offer can be bought again.